After finding a size in the size finder, the user wants to see a thread card table for the size they searched, shown in the finder's card area while it is visible. Today the finder does not keep the searched size, so it cannot show a card for it.

Right now TextFindSize_Enter passes the text from TextFindSize straight into actions::findSize and applies the resulting writes. The query is then gone, so nothing else in the finder can build anything from it. I want to store that text in a member, found_, when Enter is handled. Then a cardTable() accessor can turn it into a string with actions::threadCardTable. I'd rather use the stored value than read the text box again, because the user may have edited the box since the last search, and the card should match what was actually found.

cardTable() returns an empty QString when the finder is hidden or the TextFindCard widget is hidden, so callers can treat empty as "no card". TextFindCard also gets the finder's event filter, like the other child widgets, probably so keys such as Escape behave the same inside it. I still need to check that found_ is declared in the header, that threadCardTable exists in actions, and how eventFilter handles this widget. A test should check three things: the card is empty when the finder is hidden, the card is empty when TextFindCard is hidden, and the card reflects the last entered size, not text typed afterwards.